Cache and settings files are read without checking what they are. If a FIFO or a device sits where the preflop cache or the settings file should be, the program blocks at start-up. A huge file stalls it. A cache rewrite can also be seen half-written. Readers should give up on anything that is not a bounded regular file, and rewrites should replace the file in one step.

The header now offers only log trimming and LastName. Any code that opens a cache or settings file opens it directly. Opening a FIFO for reading waits for a writer, and reading a device may never end. The preflop loader used to write the cache over the old file in place, and a reader or a crash in between sees a truncated image. I want one shared rule that every reader applies first: the path must name a regular file, where a link to one counts, and it must be no larger than a given bound. On top of that rule goes a reader that returns the whole content or nullopt, with a reason when asked. The open must not block, so I need a non-blocking open and a check after opening that the descriptor really is a regular file.

Writes go to a new file with a unique name in the same folder, created exclusively, and are then renamed over the target. Creating a fresh file means a link planted at that name is never followed. The rename means readers see either the old image or the new one, never a partial one. The preflop loader and the settings set-aside code will call these helpers. Tests should cover three things: a FIFO in the cache slot is replaced by a regular file without hanging, truncated or corrupted images are rejected, and the tables load correctly after the rebuild.